The document can only load and save a database set through files on disk. The fuzzer and the benchmarks need to hand it a complete set held in memory, and to get the written records back as bytes, without creating temporary files. Today the benchmark has to generate a set, write it to a temporary directory and read it back. That hides how long the document itself takes. Loading also allocates each record separately. I want load and save to work from and to memory, producing the same records as the file path, while the set's file names stay unchanged.

Today `LoadDatabase` takes a file name, an index map and an optional `CArchive`. It calls `ReadRecordFile` with a per-record callback that allocates one `std::unique_ptr<T>` for each record. Records are entered only once the whole file has been read. When a later record takes a key, the record it displaces is moved into `m_displacedRecords`, because the object name map and the weapon entity map may still point at it. Nothing in this path can read from a buffer. The file name or archive is wired straight into the loader, and trailing bytes come back through an out-parameter.

I want one loader that does not care where bytes come from. The plan is to describe a database's source as a callable. It takes the database, the record size, a sink and a problem string, and returns false when the file gave nothing. The file path and the memory path each supply their own reader, and `LoadDatabases` drives every database through it. The rejected alternative is to keep the per-record `std::function` and add a memory overload beside the file one. That keeps the two paths apart and keeps one heap allocation and one indirect call per record, which is the cost the benchmarks should expose. Instead the sink is told up front how many whole records and trailing bytes to expect. It then receives runs of records, so each file's records can live in one pre-sized block. `ReadRecordFile` changes to take the sink, and its chunk buffer should be no larger than the file.

Because a block owns every record its file gave, including ones a later duplicate displaced, I think `m_displacedRecords` can go. Displaced records stay alive as long as their block does. I still need to check that the blocks live until the set is emptied, so the name and entity maps never dangle. `LoadDatabase` returns a span of the records the file gave, whatever their later fate, so callers can fill the name and entity maps from it. The index and name map aliases move into their own headers, and `CRefMap` becomes an alias of `CKeyMap`.

Several edge cases need care:
- A file that breaks off mid-read must still yield no records and reset its trailing-byte count.
- An empty file must produce an empty block without failing.
- The 3D object file has no index field, so a record's key stays its position.
- Duplicate indices must still be recorded with both positions.
- Storing to memory must write records in ascending key order, which is what the files get.

Tests should check the following:
- A set loaded from files and stored to memory round-trips byte for byte through a memory load.
- A truncated view gives no records plus a problem message.
- Duplicates are reported the same way from memory as from disk.
- Loading from memory leaves the file names untouched.

The benchmark can then time a memory load separately from disk reads.